The rights-editor test that checks a save which cannot go through does too much. It forces an insert failure with a database trigger and then also checks the "user gone" case. The trigger half is clumsy and depends on how the rights get written. It is also covered elsewhere, by the crash and stations runs. The test should check only that a vanished user stops the save, and it should pin the full sequence of messages shown.

Right now rightsNotSaved installs a BEFORE INSERT trigger on akses that aborts when the row is 'Data Menu'. It presses Alt+S and expects a box starting with "Nomor Error : ". Only then does it delete every pengguna row and save again. The last seen box must be "Gagal mencari user", and stored() must still read "1:Kasir". The trigger step ties the test to the exact insert path and to row order. It also leaves the second half checking only the last message, so any earlier stray box goes unnoticed. Whether a failed save keeps the old rights whole is already asserted by the crash and stations runs, so I drop that step here.

With the trigger gone, the test deletes pengguna straight after "Centang Semua" and saves with a Yes answer. Now I can compare the whole seen(boxes) list: first the confirmation "Simpan hak akses user Ani?", then the kAppTitle "Gagal mencari user" box. That proves no error box slips in between. The stored rights stay "1:Kasir", the dialog stays visible, and Esc closes it as before. I also rewrite the comment so it says where the atomicity case is covered now.